When a tool reports a problem with an input file, it prints the file name and the message exactly as they are. Those can quote file contents or user-supplied names holding control characters or escape sequences that the terminal acts on. Problem reports should show such text in a visibly harmless printable form instead.

Today `problem_text` builds the report line by concatenating the program name, `problem.file`, an optional line number and `problem.message` with no filtering. The file name comes from the command line, and messages often quote pieces of the input files. A stray escape sequence or carriage return in either can therefore reach the terminal and redraw or garble the screen. The program name and line number come from us, so they stay untouched. I pass only the file and the message through `printable`, the shared helper the other tools are starting to use for paths and usage errors. Wrapping the whole assembled line instead would also mangle anything deliberate we add later.

Because `print_problems` probably formats every entry through `problem_text`, this one function should cover all the reported file problems. I add a short comment explaining why both fields get escaped. A test should give a file name and a message that hold control bytes, and check that the output contains none of them raw while plain text comes through unchanged.